The main window class and its controls still carry generic designer names. The class is TForm1 in Unit1.h, and its members are Edit1, Button1, Button3, CheckBox1 and StringGrid1. Code that drives the window, such as the window benchmark and the tests, cannot be read without looking up what each number stands for. The window and its controls should have names that say what they are for: the English search term box, its search button, the copy button, the whole-word check and the results grid. Callers should refer to them by those names, and benchmark behaviour and output should stay the same.

The benchmark includes Unit1.h and builds a TForm1 in two places. The first is the long-text case, which runs in a fresh process and times showing, listing, repainting, selecting and copying. The second is the main loop, which times each query over the large list. Both reach into the form's public members. Edit1 receives the query, Button1 is clicked to search, StringGrid1 is repainted and has its current row set and its row count read, CheckBox1 sets whole-word matching, and Button3 copies the entry. These names say nothing about the controls, so the timing code is harder to follow than its printed output.

The need is naming, not behaviour. The window class is becoming MainWindow in MainWindow.h, and its members get descriptive names: englishTerm, searchEnglish, results, wholeWord and copyEntry. In this file I only follow that rename. I could keep a compatibility alias or typedef from TForm1 to MainWindow so callers need not change. That would leave two names for one thing, and the point is to stop the old ones from spreading, so every caller moves to the new names instead. I also could have found controls by object name with findChild, as the test helper does. The benchmark is timing-sensitive, though, and direct member access is simpler, so I keep it.

The edge to watch is that only identifiers change. The order of calls must stay the same: set text, process events, restart the clock, click, repaint, read the elapsed time. Otherwise the medians and the long-text figures shift for reasons unrelated to the program. The printf formats and the row counts they report stay as they are.

Other callers have to move together. The main window test and the screenshot test use MainWindow and the new members too: listCaption, statusLine, searchMessage, pages, searchPage, wordStoreGrid and headerBand. One point probably needs a look. The screenshot test picks layout controls by the pattern letters-then-digits. Descriptive names like englishTerm no longer match that pattern, so those controls may silently drop out of the containment check. No new test is needed for the benchmark itself. It only has to build and run offscreen with the same output shape, while the existing tests confirm the renamed members are the same widgets.